The test helper that reads display geometry through xdotool can throw an exception instead of returning a value when getdisplaygeometry prints nothing, or its first line has no space (for example when xdotool fails). The helper should return a comparable string, so a failing test reports a readable mismatch.

For getdisplaygeometry, XdotoolGeometry takes the first line of the captured output, then calls replace at the index of the first space. That index comes from out.find(' ') on the whole output, not on the trimmed line. If there is no space at all, find returns npos and replace throws std::out_of_range. If the only space is past the first newline, the index exceeds the line's length and it throws again. Empty output, which is likely when xdotool errors or times out, hits the npos case. The exception escapes the helper and aborts the test rather than giving an assertion message.

I copy the first line into a local string and use std::replace from <algorithm> to turn spaces into 'x' on that line only. This cannot throw. With no space, the line comes back unchanged, including an empty string. One difference: every space is now replaced, not just the first. That is fine for normal "W H" output but worth knowing. The Geometry: branch below is untouched. A test should pin "W H\n" becoming "WxH" and empty output yielding an empty string without an exception.